Updating an archive that has large members needs a lot of memory. Every member that is kept unchanged is pulled whole through the archive plug-in before it is written to the new archive, so a big member can fail with "not enough memory" even when it is only being copied across. The archive is also reopened for every kept member. Update should copy kept members in bounded memory and produce byte-identical results. The old archive must also be closed before the new one takes its name, so the replacement still works where an open file cannot be replaced.

At the moment `RunUpdate` computes `FoundByPosition(members)` and gives each kept member a `source.take` lambda. That lambda calls `TakeMember` with the found flag. `TakeMember` either lets the plug-in open the archive and extract by position (`ExtractAt`), or reads the member's whole range with `ReadFileRange` and hands it to `ExtractFromImage`. Both paths return the member as one `ReceivedBlock`, wrapped in `ArcMemberBytes`. The whole member is in memory at once, and the not-enough-memory check uses the member's full size. The archive file is opened again for each member.

I'm moving update onto a reader that holds the archive open once and reuses one buffer. It reads a member from the file at its position plus an offset, a piece of at most `kMemberPieceSize` at a time, and passes each piece through `ExtractFromImage` to a sink. `ExtractAt` can only return a whole member, so it has no place here, and the found-by-position flag goes with it. `InOriginalPalette` drops its `found` parameter and its call to `TakeMember` changes to match. `source.take` becomes a callable that delivers to an `ArcPieceSink`, so `WriteArchive` and the source type have to accept pieces rather than one `ArcMemberBytes`. A converted palette picture is already in memory, so its take just delivers its bytes in one call. Extract and test are moving to the same reader too.

The reader is an `std::optional` constructed in place, because its lifetime matters. The take lambdas capture it by reference, so it must live through `WriteArchive`. Then it has to be reset before `CommitWhenListedAsPlanned`, because the new archive takes the old one's name and the old file must not still be open. The lambdas also capture `member` by reference, which is fine because `members` outlives the write. A zero-size member makes the piece loop deliver nothing, which should still write an empty member. A piece that comes back with the wrong length should give the size of the piece, not claim the member's full size. The not-enough-memory check should probably look at the piece size now, not the member size. The check that a member runs past the end of the archive stays ahead of any read.

Tests should show that updating an archive with a kept member larger than one piece gives exactly the same bytes for that member. They should cover a zero-size member, and the palette-from-original path for a picture. They should confirm that the commit succeeds with the old archive replaced in place. They should also confirm that a member running past the end is still reported as damaged.